Two entry points build their run settings from the parsed command line with the same hand-copied block: the firmware updater's main and the zvfirm test path. The block reads the environment, sets the terminal mode, locates the package, and sets the log file. The copies can drift apart, so the mapping from command line to settings should be defined once and shared by both.

Both main and RunAsZvfirm start from RunSettingsFromEnvironment. They set terminal from AsksOnTheTerminal(line.Mode). Only when line.Error is empty do they call LocatePackage on line.PackageFolder, and on success copy the folder and configuration name into the settings. When line.Error is empty they also copy line.LogFile. The two copies are already slightly different in form, one with a braced if and one without, which shows how easily they drift. I'm moving this into one RunSettingsForCommandLine(line) declared in cli/command_line_settings.h. I'm putting it next to the command line rather than in package_argument, because it depends on the parsed line. Neither caller then needs package_argument.h.

The new function has to keep the same conditions exactly: a bad command line must still leave packageFolder, configurationName and logFile untouched. A package that fails to locate must leave the package fields at their environment values while still taking the log file. In main, the choosing logic afterwards still reads line directly, so it stays as it is. The zvfirm side can hold settings as const. The fork-based open check in that file goes too, and its callers use OpenInAnotherProcess, which probably lives in a shared helper. A test should cover these three cases: an error line, an unlocatable package, and a normal line.